The station's idea of where each axis stands only covers part of what it commands. Jogs and terminal moves are counted, but moves started any other way are missed. Homing leaves the old number in place. The station also claims it always knows the position. An absolute move after homing, or after a GO whose direction and count were set elsewhere, then computes the wrong distance. Each axis should keep one position that every commanded move updates, and should say plainly when that position can no longer be vouched for.

Today the jog code counts its own moves. After `SendMove` succeeds, `CountJog` adds the signed step to `TerminalPosition`. The terminal's `MoveTo` sets the position to the target itself, and its `Go` adds the index count in the stored direction. `PositionUnknown` always returns false, on the belief that every move is counted. That stops being true once the program runner sends DIR, NUM or GO, or once homing runs. The card then moves by whatever direction and count it holds, and nothing here follows it. Each caller adds its own steps, so every new path is another place to forget.

I want a single place that records what the card holds. It notes the direction and index count each time an axis takes them, counts at a taken go, and drops the position when the station cannot follow it. `SendDirection` and `SendMove` then note only what was taken. `SendMove` counts only after `StartIndex` is taken, so a refused go, such as a busy axis, moves nothing in the books. `PositionUnknown` simply asks whether the position is known. `CountJog` goes away, and so does the jog's own count in `Jog`. The refusal check moves to the shared `Taken` helper, which has to come from a common header instead of the terminal file. `BusyText` also leaves here, so its callers still need a look.

Tests should cover these cases. A refused index count must leave the position unchanged, even when its direction was taken. A jog followed by an absolute move must send the right count. After homing, the position must read as unknown, and absolute moves must be refused. A program GO must update the same position the terminal reads.